Several test files each define their own recorder for captured reports, and the copies have drifted. The tests should use the single shared report recorder instead. That way, when report capture changes, it needs updating in one place and every test suite checks reports the same way.

Right now the message test helper header defines its own MsgReport struct and a MsgReportRecorder class. The recorder installs a hook through TUtSetReportHook, stores reports in a static vector, and exposes Reports(), Clear(), Has() and Dump(). I want to drop that copy and alias the two names to FileReport and FileReports from the testkit header. That keeps every existing declaration compiling without touching the fixtures. The shared recorder's accessor is All() rather than Reports(), so every call site has to switch. That includes this handler test's size assertion after a duplicate registration. I considered adding a Reports() forwarder, but the code suggests it would just keep two names for one thing alive.

Has() and Dump() keep their call shapes here. I still need to check that the shared recorder matches the old behaviour: Has() treating -1 as "any kind or mode", Dump()'s format, and clearing on construction. The assertions that exactly one report is logged and that the first function stays registered should keep passing unchanged.